Changes can be lost between the settings database and the mouse. When the database file is damaged, or the disk is read-only or unavailable, a setting change still goes to the mouse even though it was never stored. The mouse and the saved profile then disagree, and the user is not told. Quitting right after a change can also end the program before the queued writes reach the mouse. What I want: nothing goes to the mouse that could not be stored. Store problems should be told once, in plain words. A damaged database should be offered to be set aside and replaced. Quitting should briefly wait for pending writes. For damaged files, the command line should have a way to reset the database (`--reset-database`).

Today AppendJob passes every code straight to m_worker->AppendJob with no look at the settings store. A write job therefore reaches the mouse whether or not the store took the value. The mouse can end up with something the store never recorded, or with values read from a store that had just failed. QuitProgram only removes the tray and calls Quit(0), so any jobs still in the worker's queue are simply dropped. Nothing in this dialog ever tells the user that the store is damaged or unusable. Per the header comment, TellNotLinked covers only the disconnected mouse.

The fix is to gate write jobs in AppendJob behind a new CheckStore(afterChange). It applies only when a device is present (GetCurrentDeviceType() != 0). Read and reload jobs still pass through, because the store must be refillable from the mouse. CheckStore works from the store's own state after m_store.Check(). To notice a failure caused by the change the page just stored, it compares SettingsStore::FailuresOnThisThread() with a remembered count. I chose a per-thread failure counter over having every page check its own store call. The pages already store and then append a job, so one check at AppendJob covers all of them. MarkStoreFailuresSeen lets the command path, which reports its own failures, record the current failure count as seen so nothing is told twice.

The outcomes need care. First, the store may have been Unavailable and is now usable again. In that case I clear the read types, queue kJobReload so the profiles are rebuilt from the mouse, and still refuse this change. A failure in this very change is told with "change the setting again". Second, a Closed store means no database folder. That case only logs once per distinct problem and shows no dialog, since it is a setup matter. Third, a Damaged store gets a yes/no question once per path (m_damagedAsked). The question names the file and the damage text, which is taken from the last " (" of the problem string. On yes it calls ResetDamagedDatabase and marks failures seen. Everything else gets a notice through Tell, suppressed while m_storeProblemShown holds the same problem text. That gives "once per problem". Tell upper-cases the first letter, counts notices, and keeps the last one so tests can read it.

ShowProfile also calls CheckStore(false) when a device is present and the window is not closing. The worker has just opened the model's store at that point, so a damaged file is raised before the pages display values it does not hold.

For quitting, DrainWrites waits until the worker is no longer Busy, bounded by kQuitDrainMs. While waiting it shows the save notice and pumps messages with short sleeps, so the dialog stays alive. Without a started worker thread (command windows, tests) nothing would run the jobs, so it just reports whether writes are pending. Whatever is left when the bound runs out keeps the store's unsent mark and is written at the next start. An m_quitting guard stops a re-entrant quit triggered from the message pump.

Alongside this, the header gains the members and declarations. The command parser gains --reset-database and refuses to send when store.Check() fails. The store itself needs the new states, Problem(), the failure counter, and disk-reason reporting; those still need a look for consistency with this logic. Tests should pin down several things. A write job is dropped when a store write failed since the last check, and one notice is counted. A repeated identical problem adds no second notice. The damaged prompt appears once per path and resets only on yes. A recovered store queues a reload and refuses the current change. Quitting with no worker thread returns immediately.